The engine starts and runs, but it has no sound and no text. No music plays. There is no welcome on start and no goodbye on exit, and the timed sound events do nothing. The game's six fonts are never read from the archive, so text cannot be drawn, and the fonts' glyph sheets are never loaded as pictures. The engine should load and use both. A font missing from the archive should stop start-up with one message box and a log entry that name the missing file. Today, a failed start-up does not stop the game: it still enters its loop with half-built state.

Today FormCreate loads the options, sets up audio and installs the archive. Then Run enters the event loop whether FormCreate succeeded or not. The guarded wrapper reports the exception, and the loop carries on with whatever was built before the throw. TickTimer takes the tick and ignores it. FormDestroy shuts audio down with a bare platform_.Audio.Stop(). Nothing in the engine owns sounds or fonts. The sound and font pieces probably exist as their own types, so the job is to hold them in the engine and connect them.

For sound, I give the engine a TSoundEvents member and construct it from platform.Audio and Options. It only keeps references, so I don't think member order matters here, though I will check. Where each call goes is driven by the data it needs. The music list is built in FormCreate, just after InstallArchive, because that is when the game folder and archive are available. Sounds.xml is loaded at the start of RunGame from Archive.get(). That has to happen before RunGame swaps Archive for the working archive. The intro track plays once the work surfaces exist, and the PharaohSayWelcome event is scheduled at CurrentTick when loading ends. TickTimer gets its parameter name back and forwards now to TickMusicTimer, so music and timed sounds move with the dispatcher. On exit, FormDestroy looks up PharaohSayGoodbye. It plays that sound only when SoundOn is set and the name is non-empty, then sleeps 1000 ms so the line is heard. At the end, the sound effects are cleared and the music list freed, replacing the bare Stop. I am assuming that freeing the music list also stops playback. That needs a check.

For fonts, the engine implements IKelFontHost. I create a TKelFontEngine in FormCreate, set its Host to this, and load the six font XML files from the archive. A missing font throws a KelException whose message names the file. ExtDraw hands the laid-out placements to SurfaceStore->DrawText on "MemorySurface". It checks SurfaceStore for null first, because fonts exist before RunGame creates the display. The glyph sheets are pictures, so LoadStartPictures also loads the list from FontEngine->GetPictureList(). The line splitting done inline for surfaces.dat (CR LF or LF endings, empty lines dropped) moves into a small static helper so both lists use it. I could have let the font engine parse its own list, but the surface store already takes a vector of names, and one splitter keeps the two lists consistent.

A missing font has to abort start-up, so Run now records whether FormCreate completed. If it did not, Run calls Close. Otherwise the loop would run with a null or half-filled FontEngine, and the first Activate would reach RunGame. The guarded wrapper still shows exactly one message box.

Close runs FormDestroy on partial state, so FormDestroy has to cope with an empty sound table. The goodbye lookup should simply return an empty name and skip the sleep. SurfaceStore is already null at that point, and resetting it is harmless. Elsewhere, files that only wanted the exception type now include core/KelException.h instead of app/Log.h.

The tests need an archive that holds all six fonts as small XML entries, with a way to leave one out. The start-up order test should expect "Kel Font Loaded Ok..." straight after "File Folders morfed Ok...". A new test drops Lithos-Black and checks three things: the game ends Closed, there is exactly one message box with the exact message text, and the same text appears in the log.